Three test files each carry their own private helpers for reading a file's bytes and writing raw bytes to a file. They do the same job but differ in small ways: what a failed read returns, and whether a failed write is reported to the caller or swallowed inside the helper. The image-file disk tests should stop keeping their own copies and use one shared pair that all the tests agree on. A failed setup write should stop the test at that point, and a failed read should still show up plainly in an expectation's output.

Right now the image-file disk tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if it can't open it. WriteRaw opens with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. The files-window tests have a near copy of both. The CLI tests have a third pair: a bool-returning WriteFile and a ReadFile that returns an empty array when it can't read. I'm replacing all three with a single shared header, TestFiles.h, and this file has to switch over with the others.

WriteRaw has a real weakness beyond the duplication. It is a void helper, and a fatal gtest assertion inside it only returns from the helper, not from the test. If creating "plain", "short", "secret" or "ro" fails, the test carries on and then reports a confusing mismatch further down, or chmods a file that isn't there. A WriteFile that returns bool, wrapped at every call site in ASSERT_TRUE, makes the failure stop the test where the setup went wrong. That is also why I'm keeping the CLI version's shape rather than moving the assertions into the shared helper.

For reading, the CLI's empty-array fallback would be worse here. Several expectations compare file contents, and an unreadable file turning into an empty array could blur a missing file with an empty one. So the shared ReadFile takes the fallback as a second argument, and this file passes "<unreadable>" everywhere it used ReadAll. That keeps the current diagnostics unchanged, while the CLI callers probably keep their empty default. Threading the same literal through each call is a bit repetitive, but it keeps each expectation's meaning visible where it is written.

There are edge cases to check in the shared WriteFile. The "empty" case writes a zero-length QByteArray, so writing zero bytes must still count as success. The old helper truncated explicitly. Qt's QFile treats plain WriteOnly as truncating, but I still need to confirm the shared version really replaces the contents, because the "ro" and "locked/open" cases depend on the file holding exactly "old". Every setup write happens before the chmod calls, so the permission tests keep writing into writable places. The root-only branch that writes "theirs.h" and chowns it just needs the same ASSERT_TRUE wrap.

Beyond the include and the call sites, nothing in the test logic changes. The expectations still compare sizes, byte-for-byte contents and error texts such as "File access denied", "Disk full" and "Read beyond end of file", exactly as before. The Bytes helper stays local because nothing else needs it. In the other files the same swap happens. The CLI runner's calls to the one-argument ReadFile need a look to make sure they still resolve against the shared signature.

No new test is needed for the helpers themselves. The value is that the existing tests keep passing with the same bytes on disk and the same expected texts. They should now halt at a failed setup write instead of running on. A quick check is to point one WriteFile at a path that can't be created and confirm the test stops at that ASSERT_TRUE.